Edge exits and doors that lead to stage numbers with no content still work today. Taking one, for example a town door, drops the heroine into an empty grid with no way out. Such ways should stay shut so she stays in her current stage. The ending door must still work.

Right now setExit copies `enabled` straight through, and setDoor copies `active` the same way, whatever targetStage points at. The stage loaders wire exits and doors toward numbers that have no catalogue entry. The town's doors 5 and 6 are one case, and pressing up at door 5 moves stageId to 37. The fix belongs at the two points where every exit and door is configured, not in each loader. I'll gate on stageInfo(targetStage): if it reports no content, the exit's enabled becomes 0 and the stage's wall closes that end. Doors need one exception. kEndingStage has no stage content of its own but must stay active, because runDoors reports it so the ending sequence can take over.

Stage 22's east exit then shuts, so the journey needs a real ending door. I'll put one before the wall in loadStage22. Tests should check three things. Town doors 5 and 6 are inactive, and pressing up there leaves stageId at 1. Stage 22's right exit is disabled. Its ending door is active, targets kEndingStage, makes runDoors return true with stageId 22 and entryCameraX 4448, and clears the pad.